Duplicate keys on a procedure line, such as kind= or if= written twice, are silently accepted today: the second value replaces the first with no warning. The same holds for work and command lines. Only parameter lines report "is written twice". Every definition line should report a repeated key with its place, the way parameter lines already do.

Today parse_param keeps a set of keys it has seen. When a key comes back it fails with "parameter 'x': k= is written twice". parse_procedure, parse_command and parse_work have no such check, so "procedure pm kind=1 kind=2" quietly ends up with kind 2. I'll move the check into one small helper. It takes the seen set, the key and an owner label, and builds the message as owner + ": " + key + "= is written twice". Each parser then keeps its own set and passes its own label: "work", "command '<name>'", "procedure '<name>'", or the parameter label. This gives one wording everywhere instead of four copies.

In parse_procedure, "hidden" is a bare word, not key=value. So I split the key once, skip hidden, and reuse the result in the if/kind branches instead of splitting again. The check runs before the value is validated, so a second kind= reports the duplicate rather than a bad field. The test should add two procedures, pm with kind twice and pt with if twice and hidden in between. It should pin the line numbers 13 and 15 and the exact messages.